The object reader allocates an object's arrays (faces, textures, vertex normals, frame images) through a private helper and releases them with std::free. Code outside the reader that builds or trims objects, such as sample models, benchmarks and tests, calls std::calloc and std::free directly. The release path then silently relies on every caller using the C heap the same way. I want one engine-wide pair of allocate and free calls that anything creating or releasing object memory uses, so the memory behind an object has a single owner and can later be changed in one place.

Today the reader has an anonymous-namespace Allocate that calls std::calloc with the size, or 1 when the size is zero, and calls std::abort on failure. ReadImage, ReadFace's vertex normals and the Faces array in Run all go through it. ObjectFree and FreeFrames release the same pointers with std::free. The comment above Allocate explains the abort: sizes are checked against the file before each call, so a null return means a real shortage rather than a bad file. Other code fills EngineObject by hand, for example MakeSampleObject, SampleImage and the 1000-face benchmark. It calls std::calloc itself and relies on ObjectFree's std::free to match.

So the allocator is a private detail of this reader, and other code depends on it anyway. I could move Allocate into a header, or keep using raw calloc and free everywhere. Either way the pairing stays scattered. I would rather add a small engine allocation header with EngineAlloc and EngineFree, then route the reader, ObjectFree, FreeFrames and all outside builders through it. The reader then drops its helper and its cstdlib include. Whatever the allocator does later, such as tracking, a different heap or alignment, it stays consistent from allocation to release.

The shared pair has to keep what the reader relies on now. Memory must come back zeroed, because the two extra Face entries past FaceCount and any unread fields are expected to be empty. A zero size should still give a usable pointer, since Allocate turned zero into 1. Failure should still end the program, because the reader's size checks assume allocation does not return null. EngineFree must accept null, because ObjectFree calls it on every face's Texture and VertexNormals and on every slot and frame image, and most of those are unset. ReadImage still returns before allocating when the size is zero, so empty images stay null.

Outside this file, every place that builds object memory by hand switches over. The sample model allocates Faces and VertexNormals with EngineAlloc. SampleImage switches too and now asks for exactly width times height bytes. Its loop writes only that many, but I should confirm nothing reads the one extra byte the old calloc reserved. The benchmark and the object-file test that frees Faces[1].Texture switch as well. The test includes the new header and uses EngineFree before clearing the pointer. Any other std::free on object-owned pointers probably still needs a search.

Tests should pin down that an object built with EngineAlloc and released through ObjectFree round-trips through writing and reading unchanged. The sphere-width test should still see the expected size difference after its texture is freed with EngineFree. A direct test of the allocator should check that returned memory is zeroed, that a zero-size request gives a non-null pointer, and that EngineFree on null does nothing.